Restoring a context from disk currently throws away each sensor slot's sample-queue header and allocates a new one. Any code still holding a slot's old queue pointer is left with a freed object. It also means a restore can fail partway on allocation. Restoring should keep each slot's existing queue header. The header should come back closed and empty, with its file left on disk, and reopened for slots that have a sensor. New headers should only be created for slots that never had one.

Today `wmtk_ctx_restore_context_from_disk` loads and cleans the image, then calls `release_live_heap`. That calls `wmtk_disk_ll_release` on every slot's `sensor_sample_list_ptr`, nulls it and cleans up the orientation info. It then copies the image over the context with `memcpy` and frees the image. `open_queues` then calls `wmtk_disk_ll_allocate` for every slot, so after a restore all queue headers are new objects at new addresses. Anything that kept a pointer to a queue across the restore now points at freed memory. Each slot also takes another allocation that can fail. The image holds no queue headers, so nothing in it is worth keeping for that field.

I want the headers to survive the restore. Instead of releasing them, I reset them. They are closed and emptied, their files stay, and the pointer is left in place, so the release helper becomes `reset_live_heap` built on a `wmtk_disk_ll_reset`. That reset function has to exist in the disk-list code, and it probably has to accept a null header, because a slot may never have had one. The `memcpy` overwrites the pointer fields with whatever the image carries. So I save all `WMTK_MAX_SENSORS_PER_CONTEXT` pointers before the copy and write them back after it, rather than trying to patch the image. `open_queues` then skips slots whose pointer is already set and allocates only where it is null. Its queue-file opening for slots with a sensor still needs a look, to confirm it works on a header that was reset rather than newly allocated.

A test should restore a context and check three things. Each slot's `sensor_sample_list_ptr` should be the same address before and after. The queues should be empty and the queue files still on disk. Slots with a sensor should have their files reopened. It should also cover a slot whose pointer was null before the restore and check that it gets a new header.